When the program starts with a batch count of -1, it should check the puzzle stored in the output file and then close, with the exit status saying whether that grid is valid. Today it checks whatever is already on the board instead, so the result does not reflect the file.

Right now, with a batch count of -1, open() sets check_and_close_ and starts a SilentCheck on the current board. If the solver cannot start, it calls request_shut_down(). Nothing reads services_.options.output_file, so the check never sees that file. I will move this path into its own member, check_file_and_close(). It reads the file's bytes and, when the read succeeds and the file is not empty, passes them to board::ReadPuzzleFile. It then recounts values and runs the same silent check, keeping the same shutdown fallback.

Loading the file changes cells, and that probably triggers completion_check. A second check must not start while the file is loading. The existing applying_solution_ flag already blocks completion_check during take_solution, so I will reuse it rather than add a second flag. Because it now covers two cases, I will rename it suppress_completion_check_ and update its comment, and take_solution and completion_check must use the new name. If the file is missing, unreadable or empty, I leave the board empty and let the check refuse it as having too many solutions. A test should confirm three exit statuses: success for a valid file, failure for an invalid one, and failure for a missing file.